Looking up what a page shows for a field is on a hot path now that loading and diffing phonebooks got faster. Today, working out the console key and the command for an entry name builds a list of digit groups on every call only to read it once. That per-call work should go, and the key and the values returned must stay exactly as they are.

Right now showKeyOf asks digitGroupsOf for every digit group of the entry name. It appends each group's digits after a leading "*", and a '#' wherever a group has hashAfter set. shownValues calls digitGroupsOf a second time, returns nothing when there are no groups, and uses the first group's digits as the command it expects at the front of the display. So each lookup builds a vector of small strings and then walks it once. I want to scan the name in place instead. Skip the field letter at index 0, copy each run of digits straight into the key, and add '#' when the run is followed by 's' or 'n'. After the scan, add a closing '#' if the last run got none. I start the flag as true so that a name with no digits gives just "*". In shownValues I find the first digit run after the field letter as two indices and take the command as a string_view into entryName, so the command itself needs no allocation; only the key from showKeyOf is built before executeCommandString.

The risk is drifting from what digitGroupsOf produces. It needs a close look to confirm it also skips index 0, closes only on 's' or 'n', and always ends the key with a hash. I also need to check whether anything else still calls it. Tests should pin the key and the command for these cases: an empty name, a name that is only the field letter, a digit sitting at index 0, groups ending in 's', 'n' or some other letter, and a name that ends in digits.